Two places walk the cells of a `line` command with their own copies of Bresenham's algorithm. One is LevelBuilder::apply, which does the levelgen build. The other is cellsOf, which lists the painted cells. They must produce exactly the same cells, but nothing keeps the two copies in step. The walk should have one definition that both use, so they cannot drift apart.

Right now LevelBuilder::apply handles CommandKind::Line with a hand-written Bresenham loop. It starts at c.at[0], c.at[1], brushes each cell with c.radius, and stops after it brushes c.at[2], c.at[3]. cellsOf repeats the same loop over a[0..3], calling addDisc at each cell, and its comment says it exists to match what levelgen draws. If either copy changes, say the stepping or the end condition, the two would disagree about where a line's brush lands, and nothing would flag it. I'll put the walk once in the levelscript header as forLineCells, a template that takes a visitor. Making it a template avoids a std::function and lets each caller pass its own lambda. The end cell is always visited, and a zero-length line visits exactly one cell.

The shared version works in int32_t and computes the absolute differences without std::abs. Steps and error terms are unchanged, so it should produce the same cell sequence as before. Tests should pin that down. A diagonal, a steep line, a reversed line and a single-point line should each give the same ordered cells from both callers.